The source files use no consistent layout. Some functions sit whole on one line, switch cases pack the label, assignment and break together, single-statement `if` and `for` bodies share a line with their condition, and some lines run much longer than others. The code should follow one agreed layout throughout. Every file should look the same, match the project's formatter settings, and stay stable when the formatter runs again, so later reviews show only real changes and not whitespace noise. Behaviour must not change at all: the same sort keys, the same catalogue errors with the same messages, and the same records.

This file handles the catalogue. `sortKey` folds umlauts and ß for `bodyListLess`. `startsRecord`, `categoryOfItem` and `itemOfCategory` are one-liners. `checkNotNextSection` throws `CatalogueError` with the message "Der Abschnitt … endet nicht mit \"[#]\"". `neuwert` walks a section to find a body name and then looks for its record key, and it throws "Der Körper … fehlt im Abschnitt" when the name is missing. None of that logic is wrong. The problem is only layout. The small helpers sit on one line, the umlaut switch packs several statements into each case line, and the throw statements and the `key` computation in `neuwert` run past the width the rest of the code keeps to.

I plan to run the project's formatter over the file and keep whatever it produces, rather than hand-editing the odd spots. Its settings probably forbid short functions, case labels, ifs and loops on a single line, and they set a column limit. Hand fixes would drift from the tool, and the next formatter run would churn the file again. The same pass also touches the dual-construction code: its `if`/`else` swaps, its `for` bodies, and the `kNew` table all move onto separate lines. In the `pole` expression the formatter rejoins a condition that had been split by hand. So the rule comes from the configuration and is not applied line by line, and I accept its choices even where they pack a line rather than split it.

I need to check a few things by eye. In the umlaut switch, each trailing comment such as "// ä Ä" now lands after the `break;` instead of beside the case labels. That is legal but reads a little oddly. I will leave it, because moving the comments would only fight the formatter. The non-ASCII characters in the comments and in the German error strings must pass through untouched. The wrapped `CatalogueError` calls must keep their argument order, and each string concatenation must stay intact across the line break. In the `key` expression, the conditional inside `std::to_string` keeps its grouping: categories 2 and 3 still map to record "[0", and every other category maps to the body index. The `{2, 's'}` push for ß stays ahead of the assignment to 's'.

The formatting has to be the same everywhere. Other sources and the tests, including the dual tests, should probably go through the same run, so that nothing is left in the old style. The formatter configuration file itself still needs a look to confirm which options produce this layout.

No test can pin down whitespace. What matters is that behaviour stays identical. The existing catalogue and dual tests should pass unchanged and the build should produce the same code paths. A second formatter run over the tree should change nothing. If the project has a format check in its build or CI, that is the natural guard against the style drifting again.